When zero-byte reads are turned on, every connection waiting for data still holds a full-size receive buffer from the server's pool. The point of zero-byte reads is that idle connections should not tie up receive memory. With many mostly idle connections, the pool is drained by sockets that have nothing to read. A waiting connection should hold no receive buffer, and it should get one only once data has actually arrived.

Today, Socket::Read with a null buffer always takes a buffer from m_server.Allocate(), even when m_postZeroByteReads is set. IoZeroByteReadRequest issues the zero-byte read on that same buffer. IoZeroByteReadCompleted then falls through to the IoReadRequest case and reuses the buffer for the real read. The full buffer is therefore held for the whole idle wait. I will add a second allocator, m_waitBuffers, constructed with (0, maxFreeBuffers). Its buffers probably have no data capacity, with free ones kept up to the same limit as the main pool. When zero-byte reads are on, Read takes its buffer from this allocator. When the zero-byte read completes and the buffer's size is 0, I allocate a real buffer from the main pool, hold it in a BufferReference, and pass it through FilterReadRequest into IssueRead. If the filter refuses, the reference releases it. The wait buffer goes back through the usual release path.

Callers may still pass their own buffer to Read. It has a nonzero size, so I keep it and issue the read on it, as before. I keep that case explicit rather than relying on fall-through. WaitForShutdown must also flush m_waitBuffers after the main Flush. I still need to check that IssueZeroByteRead works with a zero-capacity buffer. Tests should check that an idle connection with zero-byte reads on takes nothing from the main pool, and that data received after the wait arrives intact in a full buffer. They should also cover a caller-supplied buffer, a rejecting filter, and a clean shutdown.